simsynthd gives no clear answer when a name it must write is not a regular file. Given a named pipe nobody reads as its `--log`, it waits on the open, and only a signal ends it. Sockets, devices such as /dev/null, and links to a pipe, whether as the log or as the `--os-update` payload, should instead end it at once, before its ports open, with exit status 2 and a line naming what the thing is. Separately, `--slot-folder` write-backs on SIGUSR1 must never land in another folder when another user swaps a folder on the way for a link.

Today the test for this area shows the program blocking on a named pipe given as its log. The test starts simsynthd with `--log` on a fifo. It polls `/proc/<pid>/syscall` until the process has sat in `openat` twenty times in a row, then sends SIGTERM and expects a clean exit with status 0. So the current promise is only that SIGTERM gets it out of the wait. It does not promise that the wait never happens. I want that promise instead. A daemon stuck before its ports open, with nothing said, looks to a user like a hang.

The cause is that opening a fifo for writing waits for a reader. A non-blocking open would just fail with a bare errno and still would not say what the name is. So the intended behaviour is to look at what stands under the name before writing, and refuse anything that is not a regular file. The refusal should name the kind: named pipe, socket, device, or "links to a named pipe". That matches the idea that the user should learn what is wrong with the name, not only that writing failed. Exactly where this check lives still needs a look in the writer code.

The test table pins the exact messages: "cannot write the log <name>: it is a named pipe, not a file", the socket and /dev/null variants, and the same for `--payload` under `--os-update`, including a link to the pipe. Each run must exit with 2 and print only that one line. I point JACK at a server name that cannot exist, with JACK_NO_START_SERVER=1. If the program ever got as far as opening ports, it would fail differently and the expected text would not match. That is how the test proves the refusal comes first. Building the socket needs `sys/socket.h` and `sys/un.h`. The old `sys/syscall.h` dependency goes away.

The second need is the slot write-back. In this test the slot folder sits under a folder that is open to all and has no sticky bit. Another user can then exchange an ancestor folder for a link to the owner's other folder, and exchange it back. Every write-back must either land in the folder actually meant or be refused with ": its way goes through another user's link, to <full path>". The target is printed as a whole path even though the link text is the relative "../vic". This probably matches the AtomicFileWriter work elsewhere, where refusals name the whole path.

The new test is skipped when no JACK server is available or the test cannot act as another user. It holds the meant folder open with O_PATH and detects a landed write by the inode of "written" changing there. It counts "simsynthd: cannot write" lines in stderr to detect refusals. The racer does bursts of 100 RENAME_EXCHANGE calls with 2 ms of calm between them, so both outcomes occur. The loop runs at least three seconds, stretching up to ten until both a write and a refusal have been seen, and stops at 1500 tries. Each write-back must resolve within the wait limit.

At the end, the test requires that the other folder's files are byte-for-byte unchanged, that written and refused are both above zero, and that the refusal count equals the number of lines carrying the exact reason text. That last check means no refusal is given for some other, vaguer reason. It relies on the other-user helper (the `tests/support/OtherUser.h` include), so that header is needed here.